Downloaded rate tables are installed as soon as each line has the shape "date;rate". A table whose dates are centuries off, whose rates are absurd, that is implausibly long, or that is shorter than the installed one still replaces the good table. Such a file is probably a broken, cut or stale copy from the site. The updater also talks to a plain-HTTP address as readily as to an encrypted one. Downloads should be refused unless the values are plausible and the table keeps its full history. Plain-HTTP sites should be refused unless explicitly accepted.

Today `InstallDownloadedTable` takes the downloaded file and the target path. It checks only that each line is a date, a semicolon and a rate, with no trailing text and no blank line. It writes the table back with CRLF ends, and on any failure it leaves the previous table in place. `UpdateShippedRateTables`, the download test and the reachability check all go to whatever `baseAddress` the site description holds. `online` is the only gate on them. So a file that is well formed but wrong gets installed: a date in 1850, a rate of 3E38, a site that serves last year's shorter copy. And nothing distinguishes an unencrypted address from an encrypted one.

For plausibility I need a notion of "now", because the upper date bound is one year from today. I don't want the install routine to read the system clock, because that makes the bounds untestable. So I'll pass a `moratix::Date today` into both `InstallDownloadedTable` and `UpdateShippedRateTables`. The tests fix it at 13/12/2026. Every caller of those two functions then needs updating, probably the start-up job, which already carries a `today` of its own. The bounds are all inclusive. 01/01/1900 and 13/12/2027 pass, while 31/12/1899 and 14/12/2027 fail. Rates of -10 and 100 pass, while -10,01 and 100,5 fail. 3E38 has to be refused whatever the number parser makes of it, so the range check must apply to the parsed value and not rely on parsing to fail. A row count above a new `kMaxDownloadedRows` is refused, and exactly that many rows is accepted.

The history rule compares against what is installed. If the download has fewer rows than the installed table, it is refused and the old bytes stay. Equal or more rows install. When no target exists yet, any valid table installs. I considered comparing last dates instead of counts, but a count is simpler. It also catches a site copy cut in the middle, which a last-date check would miss. Reading the installed table's row count means parsing it too. A missing installed file counts as zero rows and must not be an error.

For transport, the site gains `plainHttpAccepted`. An `http:` address is refused before any request goes out unless that flag is set. Downloads then report the table as missing, updates fetch nothing, and reachability is false. The local test server has no certificate, so the fixture sets the flag for every kind except a new "plain" kind. That kind stands for a site as the settings would give it. The new start-up network test sets it too, for the same reason.

On the test side I want a `manyRows` helper that builds tables of any length, rows three days apart from 01/01/1950 with rates from 0,5 to 8,5. Every row must pass the date and rate checks, so that only the row count decides. That limits the cap: `kMaxDownloadedRows` + 1 rows three days apart must still end on or before 13/12/2027. Otherwise the "too many rows" case would be refused for its date rather than its count. I'll pick a cap that leaves this comfortably true.

The tests should pin down each boundary on both sides, including the accepted extremes, where the output must be the CRLF form of the input. They should cover 3E38, the cap and the cap plus one, and fewer, equal and more rows than installed, plus the case with nothing installed. When a download is refused, the installed bytes must stay exactly as before. A "plain" row in each of download, update and reachable checks that nothing gets fetched.